The native extension's table of exception classes and its helpers are named in terms of a "spec" (the struct, the accessor that returns the array, the lookup from an error kind, and the local variables). This reads as if these were specifications or configuration. They are really fixed rows in a table that describe the five exception classes. The naming makes the code harder to read and is easy to confuse with other uses of "spec". Rename these internal names so they describe a table of entries. Nothing visible to Python should change: the class names, qualified names, docstrings, bases and fallback behaviour all stay as they are.

Right now the file keeps a static array of five records. Each record holds the module attribute name, the qualified name, the builtin exception it also derives from (nullptr for the base), and a docstring. SketchError comes first because the others derive from it. An accessor returns the array. A switch maps ErrorClass::Corrupt, Incompatible and Refused to indices 1 to 3, and everything else to index 4. class_object looks up the already loaded module by name without importing it, reads the attribute, and returns it if it is an exception class. Otherwise it clears the error and returns a new reference to the builtin. add_error_classes walks all five rows. It builds a bases tuple of the base class plus the builtin, or just PyExc_Exception for the first row. It then creates the class with PyErr_NewExceptionWithDoc, adds it to the module, and keeps the first one as the base for the rest.

Nothing in this logic is wrong. The trouble is only the vocabulary. "Spec" suggests something declarative that gets interpreted or validated, but these rows are plain data indexed by position. Calling the type an entry, the accessor a table and the lookup entry_of says what they are. I considered going further, for example turning the array into a std::array or replacing the hard-coded indices and the literal 5 in the loop with a size taken from the table. That would change more than the naming issue asks for and mixes a behavioural risk into a rename. I'm keeping this to a rename and leaving the structure, the indices and the loop bound exactly as they are.

The edge cases to keep intact come from the existing code, not from the rename. entry_of never returns row 0, so class_object never calls Py_NewRef on the base row's nullptr builtin. The fallback path still clears any pending error before returning the builtin. In add_error_classes, the base reference is only taken over from the row whose builtin is null, and that row must stay first. All of that carries over unchanged as long as I rename every use consistently, including the locals in both class_object and add_error_classes.

These names appear to live in the anonymous namespace that closes after class_object. If so, no other translation unit should refer to them, but I'll grep the project for the old identifiers to be sure. I also want to check that no comments or docs elsewhere mention them by name.

Since behaviour doesn't change, the existing tests should pass untouched, and that is what I'd rely on. The points worth pinning down are these: each of the four subclasses is a subclass of both SketchError and its builtin; SketchError derives from Exception; the qualified names and docstrings are unchanged; and raising through class_object yields the module's class.